In the design figure, a design's marker is filled or hollow by the wrong rule. The upper (relative RMSE) plot fills only designs that meet both targets, so a precise design short on coverage looks imprecise. Its legend also says "at or below the red line" while the rule allows 2 SE. Each plot should fill by its own target alone, and the legend should say so.

Today drawPanel passes o.meetsTargets to drawWithBar. meetsTargets needs a coverage, replicates above zero and a zero shortfall over both targets, so the upper plot's fill depends on coverage too. drawCoverage works out its own test inline: coverage + 2 SE >= TARGET_COVERAGE. I want two named rules next to meetsTargets. meetsPrecision checks (rmse - 2 rmseSE) / NN <= TARGET_CV, and meetsCoverage checks that a coverage exists and that coverage + 2 coverageSE >= TARGET_COVERAGE. Each plot uses one of them, so the figure and the tests share a single definition, and I rewrite the legend sentence to match. meetsCoverage dereferences coverageSE whenever coverage is set, so it assumes the two always come together.

The test should pin down the boundaries exactly. With TARGET_CV 0.125 and TARGET_COVERAGE 0.9375, both binary fractions, an rmse of 150 with SE 12.5 at NN 1000 lands on 0.125 exactly. Coverage 0.875 with SE 0.03125 lands on 0.9375 exactly, and both must count as met. An rmse of 150.5 with coverage SE 0.015625 falls just outside and fails both. A design with no coverage can still be precise but never covers.